The invoice-list benchmark spends most of its length on plumbing that the other benchmarks also carry. Its table-filling routine repeats the same open, append, put-and-check, commit loop three times, once each for patients, quotes and invoices. It also spells out its own "screen waited too few times" check and its own decision about removing the scratch folder. I want this benchmark to use the shared bench helpers the sibling benchmarks are moving to. It must fill the same rows, fail the same way and clean up under the same rule, so the benchmarks stay short and consistent.

Right now `fill` opens ccli.dbf, cint.dbf and cfat.dbf in turn with `ws.use` under the aliases CCLI, CINT and CFAT. For every row it calls `append_blank`, wraps each `a.put` in `check(..., "put")`, and commits the row. It ends with an `unlock_all` on the invoice area. After `FATTURE()` runs, `main` compares `run.backend.waits.size()` with `need`. If the count is short it prints "the screen waited %zu times, %zu expected" and returns 1. At the end it removes `dir` when `argc <= 3`. None of this is specific to invoices. The lists and remakexml benchmarks are already dropping their own `must`/`put`/`area`/folder setup in favour of the shared bench helpers, so this file should follow.

The row loops become `bench::write_rows` calls. Each call takes the file name, the row count and a lambda that fills one row given the area and a `long` index. `bench::put` replaces `check(a.put(...), "put")`. In another benchmark the local `rows` helper is being folded into `write_rows`. That helper opened the table exclusively, appended every row, committed once and closed. So `write_rows` probably does the same: one exclusive pass per table, then close. That differs from what `fill` does today, which is a shared open, a commit per row and the last table left open. The per-table alias also goes away. Before I rely on this I need to check that `main` reopens CFAT through the normal setup before `run.ws.find("CFAT")`, rather than depending on `fill` leaving it open. Closing after the write should also mean the indexes are built on the later open, which is fine and probably better for a benchmark.

I could have kept a single local lambda here, the way another benchmark wrapped its loop. But that just moves the duplication around. A shared helper is the point, and the other files already use it.

The row contents stay the same. The loop index becomes `long` instead of `int`, so the DEMISS offset no longer needs the explicit `static_cast<long>(i)`. `i * 3650 / count` is computed in `long` and then cast to `int` as before, so the overflow guard the old cast provided is still there. The second lambda uses `kPatients` without capturing it. That is fine because it is a `constexpr int` and only its value is read. The invoice lambda needs `[&]` for `first` and `count`. The modular expressions (`"ATSZ"[i % 4]`, `1 + i % 9999`, `1 + q % kPatients`) give the same values with a `long` index, since all the indices are positive.

The wait check becomes `if (!run.waited(need)) return 1;`. I still need to confirm that `waited` prints a message like the current one to stderr and compares with `<` exactly as today. Otherwise a short run would fail silently or at a different threshold. Cleanup becomes `bench::leave_folder(dir, argc > 3)`. The second argument means "keep it", which matches the old rule that the folder is removed only when no folder argument was given. `using bench::put;` is added next to the existing `check`, `Clock` and `ms_between` usings. Includes that are now unused probably go, as in the sibling files.

To test this, I build and run the benchmark with a small count and confirm it reports "cursor key (worst)" as before. I also check that each table has the expected number of records: kPatients, kPatients * 2 and count. I run it again with a folder argument and confirm the folder is kept, and without one and confirm it is removed. Forcing too few waits should still return 1 with a readable message.